The server test sources for orders, pages and push, and the client call tests are out of step with the project's C++ formatting style. Class and struct bodies open their brace on the same line. Several statements run well past the line length the rest of the code keeps to. Long braced field lists are packed several entries to a line, which makes single fields hard to find and diffs noisy. These files should be brought into the project style with no change in behaviour, so that a formatter run over them leaves them alone and later edits produce small, readable diffs.

In the order tests the fixtures are declared as `class OrderQueryTest : public ServerSuite {};` on one line. The local `struct Case` helpers open their brace on the same line, while functions in the same file put it on the next. The `order()` helper builds its `ApiClient::Fields` as one packed braced list of fourteen pairs spread over a few dense lines. The `AppraisalRules` case table packs five cases onto one line, then switches to one case per line with trailing comments, then packs three again. Statements that chain `retData(...)["callcarOrder"].toObject()["orderId"].toString()` and the `cancel` lambda in `OnlyAWaitingOwnOrderCanBeCancelled` run past the line length used everywhere else.

None of this is a bug. The files were probably written by hand and never run through the formatter. The same drift shows up in the other test files: the push tests, the carpool/order field tables, and the `kCalls` table in the client tests, where whole lambdas sit on one line. So I am not going to fix this file alone. I will apply the same style to all of them, so the test tree is consistent and a format check over it stays quiet.

I will let the formatter do the work rather than edit by hand. Hand edits would fix what I notice today and drift again tomorrow. Letting the tool decide means classes and structs get their opening brace on its own line, matching the function bodies. Too-long statements break at the call or member-access boundaries the tool picks, such as before `.toObject()` and `.toString()` in the appraisal loop. Many braced lists that don't fit go one element per line, though the carpool and order field tables are packed into aligned columns instead. For the `order()` fields and the appraisal cases, that one-per-line layout is easier to scan anyway. Trailing comments such as "// rated already" end up with a single space before them, which is what the tool produces.

There are a few things to watch. The field lists hold Chinese addresses, and the formatter's idea of width for those strings may not match how they look on screen. In the carpool table it packs entries into aligned columns instead of one per line, which looks uneven but comes from the tool, and I should not fight it by hand. Its split of the `cancel` lambda's return, with `code(` left alone on its line, is a little awkward, but I will accept it. The structured binding loop over `std::pair{49, "0000"}, std::pair{51, "0303"}` has to keep its values and its comment about the 180000 s window exactly as they are. Every string literal, field name and expected code has to come through unchanged. A reorder or a dropped element in a case table would quietly change what the tests check.

Beyond these test files, I should check whether the project's formatter configuration already encodes these choices, such as brace wrapping for classes and structs, the column limit and the spacing before comments. It probably does, given how uniform the result is. Any other test or source files that drifted the same way should be formatted in the same pass, not left for later.

The only thing to verify is that behaviour is unchanged. The test binaries should build as before and every case should still report the same expectations. Running the formatter again over these files should produce no further changes. The check I care about most is a token-level comparison of the case tables, so that no entry in `AppraisalRules`, the push `Case` tables or `kCalls` moved or vanished during rewrapping.